Several CLI test files each carry their own copy of the code that runs the celes binary and captures its exit status, stdout and, in some copies, stderr. The copies have drifted apart: one drops stderr, one prefixes an environment variable. Have all of them run the binary one shared way, so a fix to how runs are captured only needs making once.

This ephem/today test file defines a CliRun struct with status, out and err, plus a RunCeles that runs CELES_BINARY through popen. It sends stderr to a file under testing::TempDir(), reads stdout in 4096-byte chunks, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads the stderr file back. The catalog test repeats the same code with only the command prefix and the stderr file name changed. The mount test keeps a smaller copy that sends stderr to /dev/null and prefixes XDG_CONFIG_HOME. I will move one RunCeles and CliRun into a shared header, cli_run.h, that takes an optional environment prefix. Then every test file includes it and deletes its local copy.

In this file the tests keep calling RunCeles by name, so only the include changes. The catalog helper becomes a thin wrapper that adds "catalog ". The mount file needs a differently named wrapper, RunWithOwnSettings, so it doesn't clash with the shared RunCeles. The shared version captures stderr, which the mount tests never read, so they should not change. The existing expectations on status, out and err should still pass as they are.